Some short function definitions in this source are still written on one line, with the body inside braces on the same line as the signature. That does not match the brace-on-its-own-line style the rest of the code follows. The definitions should be laid out the same way, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Two definitions here are one-liners: OPortDevice::WriteSome, which just forwards to ::write, and IsTcpPath, which checks whether the path starts with "tcp://" using rfind at position 0. Functions such as OPortDevice::ErrorText and MakePortDevice already put the opening brace on its own line. So this is a layout mismatch, probably because short functions were allowed on a single line in earlier formatting. The bodies stay exactly as they are. I only move the body into the expanded brace form. In a document-list source the same cleanup applies to Text and OVORNDoc::TitleForUnit, and the include order is fixed so that mutex comes before optional.

I am not rewriting or renaming anything, because any semantic edit would mix behaviour changes into a purely cosmetic pass. Nothing new needs testing. The existing build and tests should pass unchanged. A formatter check run after this should report no diffs for these functions, which is the useful thing to confirm.